Exporting points rows into a database the user's other tools created with a rollback journal can probably leave that file switched to write-ahead-log mode, which those tools may not be able to read. After an export, the file should still be in rollback-journal mode and hold the exported rows.

The file header tells the two modes apart: byte 18 is 1 for a rollback journal and 2 for a write-ahead log. My guess is that the export path, probably through how the connection is opened or configured, sets WAL journaling, and SQLite then writes 2 into that byte for good. The database file alone no longer says what the user's tools expect. One way out is to switch back to the delete journal before closing. I'd rather not change the mode on the user's file at all, because a program that ends partway through would otherwise leave the file in WAL mode. I still need to check where the mode gets set and whether anything else depends on WAL being in effect.

The test makes the table, closes the database and reads the header straight from disk. It first asserts the byte is 1, so the test can't pass by accident. It then runs ExportPointsRows with the coupon and page, and expects the byte to still be 1 and two rows to be stored. Checking the stored count shows the export actually wrote its row and did not just leave the file alone.